When a player slot is ejected, its time reads "0:00". A loaded slot shows its times as "00:00", and the panels start their labels with the old form too. An ejected or empty slot should show both its elapsed and its length time in the same "00:00" form that a loaded slot uses, so the display stays consistent.

Today ejecting slot 1 clears PlayerCart and resets InfoText to "Player 1", but sets TimeText to "0:00". The panel code in TPlayerPanels::BuildPlayers also hardcodes "0:00" for both the time and length labels at startup. A loaded slot probably formats its times as two-digit minutes, so an empty slot looks different from a filled one. The cleanest fix is to have the slot model own the blank text for TimeText and LengthText. Then the panels build their labels from FSlots.Slot(slot).TimeText and LengthText and do not duplicate a literal that can drift again. I still need to check that the eject path and the initial slot state reset LengthText as well, and that both use the same formatter as a loaded slot.

The test should assert, right after PlayerEjectClick, that TimeText and LengthText are both "00:00". The existing checks stay in place: PlayerCart is 0, InfoText is "Player 1", and play is refused on the ejected slot.